In the desktop projector, movies cannot load data, sounds or other content from web or FTP URLs. Such requests should run in the background without stalling playback, and their data should reach the movie on the player's own thread, just like local file loads. Loads still in flight must be dropped when the projector closes.

Right now the host answers loads only through the URL streams that the loads object pumps on the loop thread. Nothing moves network data in. The network requests will run on worker threads, so their pieces have to cross into the streams on the loop's thread before the next pump feeds them. I'll hook the transfers' posted notification in the ProjectorHost constructor. It posts a loadsCallback to the platform loop, and that callback calls takeNetworkPieces. Many pieces can arrive between two loop runs, so a std::atomic<bool> loadsPosted_ makes sure only one callback is queued at a time. The worker sets the flag with exchange, and the callback clears it before draining, so a post that lands during the drain still wakes the loop again. Having a worker touch streams_ directly would race with pump, so I'm not doing that.

In the destructor, cancelAll on the network has to run first, so that no worker can post this host once it is gone. A test should post several pieces quickly and check that only one loop callback is queued. It should also check that a piece posted after the flag is cleared still gets delivered.